When a run ends without an install having been applied but with a persisted variable set, the end-of-run step still creates the state file's folder chain under the engine cache. Nothing is written there, so those folders are clutter. A run that saves nothing should leave the engine cache untouched.

Today SaveState builds the folder below GetEngineCacheFolder, calls utils::ForceDirectories on it unconditionally, and then asks SaveStateFile for a full or partial save depending on anApplyInstallWasCalled. Only a full save creates the file. A rewrite of the variable part needs the old file, so in the harness run that only sets a persisted variable, nothing is written. Yet Harness.app/Contents/Library is still created, and the existing test even asserts that it exists. I want folders made only when a full save is about to write a new file. For a partial save, the existing folders are only checked, and the step returns quietly if they are missing. That is what OwnedFoldersBelow with its create flag provides. It also refuses a link among those folders, which ForceDirectories never did. Failures now reach the trace instead of being swallowed.

This test then has to flip. It should still check that ENGINECACHE lies inside the harness root, so the run stays in its own folder. It should now expect that the cache folder itself does not exist after the run, not merely that the Library folder is absent. The comment above it needs rewording to say that a persisted variable renews an existing state file and, without one, writes nothing and makes no folder.